Rewriting an INI file through the plain INI format loses data when the file has more than one group whose name is "general" in some case, for example "[%General]" and "[%GenerAl]". After the rewrite, both groups come out as "[%General]", so they merge and the keys of one group are lost. Fuzzing found this. Each such group should come back intact after a rewrite, with its own case. Both the plain format and Qt's own IniFormat should read the rewritten file the same way. The header comment describing the output format should say so.

In `writePlainIni`, each section name goes through `escapedKey`. An empty name becomes "[General]". Any name that equals "general" ignoring case is turned into the literal "[%General]". I probably copied that from IniFormat's writer, which does the same. It is harmless with a single such group. With two groups, say "General" and "GenerAl", both are written under the same header, and on reading back the keys collide. Only one "k" survives, so one group's data is silently dropped.

The fix is to keep the "%" escape but use the escaped name as it is: "[%" + name + "]". For plain "General" this still gives "[%General]", so ordinary files are written as before. Only other spellings now keep their case. The "%" is still needed because a bare "[General]" header means the root group. I won't lowercase or otherwise normalise the name, because normalising is exactly what merges the groups. The header comment currently says the text is written as IniFormat writes it. It needs a note about this one deliberate difference and why it exists.

The test should write a file containing both groups, then open it with `plainIniFormat()` and set some unrelated key so the file is rewritten. Then it should copy the result to a new filename. The copy matters because QSettings caches what it wrote in memory, and reading the same path back could hide the bug. The copy should then be read with both IniFormat and the plain format. `expectSame` should hold between the two readers, and the test should check "General/k" is "upper" and "GenerAl/k" is "mixed". That pins down both that no key is lost and that IniFormat agrees with the plain format on the output.